The code base's line wrapping is inconsistent. Some long expressions, such as the per-segment hypot sum in DPolyline::Length and the label built in LengthAndAreaText, are wrapped by hand. Their breaks and operator placement do not match the project's formatter style. Reformat them, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In DPolyline::Length, the loop adds roundEven of std::hypot over the long double coordinate deltas, and the two hypot arguments sit on separate lines. In LengthAndAreaText, the string concatenation breaks before the plus operator. The formatter style used elsewhere instead breaks after the open parenthesis, which keeps both hypot arguments on one continuation line within the column limit. It also puts binary operators at the end of the line and aligns the continuation under the start of the initializer. The same treatment applies across the project: ContainsPoint, HitSegment, the symbol encoding check and the text export code are all reformatted the same way, while the BandMatrix accessor is joined onto one line.

I am reformatting only. I am not rewriting the expressions, for example by pulling the deltas into locals. Doing that would risk changing the long double evaluation order or the rounding, and those values feed the reported lengths. The tokens stay identical and only the whitespace moves. No new tests are needed. The existing length and area text tests should pass unchanged, and a formatter check should report no differences for this file.